A preset can be saved under a name that the preset list never shows, and then it can be neither loaded nor deleted from the bar. A file named "a\b" is one example: the listing reads the backslash as a folder separator. Names nested deeper than the listing walks, or so long that the file system refuses them, fail the same way. Save, load, delete and the listing should follow one naming rule, so that anything that saves appears in the list under the same name, and anything that could not appear is refused without writing a file.

Today getPresetFile refuses only names that have an empty, "." or ".." part. It then builds the path on the presets folder and keeps it only if it lies inside that folder. getAllPresets lists a file only when getPresetFile of its derived name gives back that same file. collectPresetFiles stops walking below a local deepestFolder of 16. savePreset builds the name from the chosen file's base name and, for a sub-folder, prefixes the relative path with backslashes turned into slashes. So the save side and the listing side each apply their own limits, and they disagree. A backslash in a file name is an ordinary character to the file system here, but the listing treats it as "/". A preset more than 16 folders deep is written but never reached by the walk. A long name can pass every check and still fail when the file, or the temporary file written beside it, goes over the file system's name limit.

I want one static function that names the problem with a name, or returns nothing when the name is fine. getPresetFile returns no file whenever that function objects, and savePreset refuses through getPresetFile as it already does. That way load, delete, save and the listing's round-trip check all use the same rule. Splitting savePreset into a nameForChosenFile part keeps the mapping from file to name separate from the writing, which also makes the dialog side easier to reason about. I drop the backslash-to-slash replacement there. A folder whose own name holds a backslash then produces a name with a backslash, and the rule refuses it instead of quietly turning it into a different path. How getRelativePathFrom behaves on a platform whose separator is a backslash still needs a look.

The rule has several parts. An empty name is refused, and so is any backslash. Empty, "." and ".." parts are refused as before. More than deepestFolder + 1 parts is refused, so 16 folders plus the file name is the deepest allowed, which matches the walk stopping past depth 16. For length, every part's UTF-8 byte count must fit in 255. The last part must also leave room for the temporary file's extra 13 bytes ("_temp" plus up to eight hex digits), the dot and the extension. That gives 238 bytes for a bare name with "fxb".

For this to work, deepestFolder moves out of collectPresetFiles to namespace scope so both places share it. The length bound is checked in a static function that cannot read presetExtension, so the header gains a static constexpr extension, and presetExtension is initialised from it. The header also declares the two new functions, and its comments should say that the rule is shared and that an empty result from savePreset means the name broke it. A comment in getAllPresets notes that saving applies the same rule.

Edge cases worth keeping allowed are a leading "~" (a folder name, not home), names starting with a dot such as ".hidden", a chosen ".xml" file whose base name is used, a name exactly 16 folders deep, and a 238-byte name. Cases to refuse are "a\b", a folder "x\y", 17 folders, a 239-byte name, and a 256-byte folder name.

A test should save each of these cases through savePreset and compare the returned name. Every accepted name must show up in getAllPresets. For refused ones, currentPreset must stay unchanged and no file may be written, which I can check by counting the files under the presets folder at the end. It should also call the rule and getPresetFile directly on odd names like "", "a/../b", "./x", "a//b", "/x" and "x/".